Counting loops such as `while i < 1000000 { i += 1; }`, whose counter is held in the table, spend each pass on general machinery. They should run much faster and still keep the variable current whenever an interrupt is checked. Separately, the interpreter keeps two near-identical helpers for "the whole number a value stands for". There should be a single one.

The header's loop expression already keeps an inline comparison form, `pair`, with operators from Lt to Ne. It also exposes held slots through `Slots(s)`. What it lacks is a way for the while runner to ask two things: whether both sides of the comparison are held entries or constants, and how to evaluate that comparison on two integers. I want `PairEntries` to hand back the held `Value` pointers for the two sides. A constant side gives nullptr. It returns false when the op is below Lt, or when a named side has no held entry. `PairCompare` mirrors the operator switch and returns false for any other op. With both in place, the runner can take one counter stepped by a constant against a constant and keep it in a register. It stores the counter back each round of `kPassesPerLook` passes so interrupt checks see a current table. The general path still applies when a side stops holding an integer.

While I'm here, `WholeOf` is declared in this header. It duplicates `WholeNumber`, so I drop the declaration and have callers like `IntOf` use `WholeNumber`. Tests should pin down:
- each operator, with the constant on either side, since the operator is swapped when the constant is on the left;
- the counter's value after the loop exits;
- wrapping steps;
- a float such as 1e+06 still converting to an int.